In write-ahead-log mode, when another connection commits while several reads are open on our connection, an append from one data set has to drop the old snapshot. Today only reads over a table with a declared integer key are covered: one open on a plain table (rows told apart by the rowid) or a query with no key at all is not checked. Every read open on the connection should keep showing each row exactly once after such an append. A read with no key should still show the rows as they were, with no duplicates or losses.

The current write-ahead-log test opens two queries, Q and P, both over `t` with `id INTEGER PRIMARY KEY`. It commits a row from another connection and appends through Q. Then it checks that Q and P each match what is in the file. Both reads can re-position themselves by a declared key, so the test never exercises a read that must fall back to the rowid, or one that has nothing to go on at all. Those are the cases most likely to double or drop rows when the snapshot changes under them.

I want the test to hold every kind of open read to the same rule. I add a second table `u` with `id INT` and no declared key, and fill it alongside `t` in the same transaction. Over it I open a `TFDTable`. Its `KeyColumns()` should come out as `rowid`, and I assert that, so the test fails loudly if key detection changes rather than quietly testing the wrong thing. I also open a plain query `SELECT id, name FROM u`, which has no key, and assert that `HasKey()` is false. All four data sets use a rowset size of 10. I loop over them asserting `FetchedCount()` is under 200, so each really has an unfinished read when the other connection commits.

The other connection then inserts row 500 into both tables. After appending to Q, Q and P must still equal the file. I append 501 to the table over `u` and compare it with the contents of `u`. For that, `InFile` has to take a table name; it defaults to `t` so the existing calls stay unchanged, and the name is simply appended to the select text.

The keyless read is the subtle one. With nothing to re-seek by, the connection probably has to read it to its end before the snapshot is given up. It will then show the 200 rows as they stood, not row 500. So I don't compare it with the file. I check that `Shown(K)` has exactly 200 entries and that putting them into a `std::set` still gives 200, meaning no row appears twice. `Shown` sorts its result, so order doesn't matter here. That test probably also needs `<set>` included if it isn't already.

Whether the connection-side code already handles rowid and keyless reads this way still needs a look. The test pins down the behaviour either way. If the rowid path re-reads by rowid, T matches the file including 501 and 500. If the keyless path is not drained first, K would show duplicates or gaps and the set-size check catches it.

The part inside the caller's own transaction stays as it is: there the snapshot cannot be renewed, the error says so instead of naming a lock, and the edit is kept. I change the heading comment to say the append goes through and every open read keeps showing each row once. I extend it to name the three kinds of read: by a key, by the rowid, or by nothing.